The byte layout of a stored pixel is written out in three places: the image's SetPixel, a local helper in the cell renderer, and another local helper in the fuzz checks. Each is a separate copy of the same red, green, blue, high-byte-first encoding. I want a single shared definition of that layout, so the renderer and the checks can never drift from what the image actually stores.

Right now RgbImage::SetPixel bounds-checks the coordinates and then writes the three 16-bit samples itself, most significant byte first. The renderer's BuildNibbleRows needs the same six bytes for its foreground and background colours, which it copies into the precomputed nibble rows, so it has its own PutSamples built from a byte array and memcpy. The fuzz header's CheckPicture also has its own PutSamples, built with a loop, to produce the expected bytes that it compares against the picture. The three copies agree today. But the checker is only meaningful if its encoding really is the image's encoding, and separate copies could quietly diverge.

I'll move the loop out of SetPixel into a free function, StoreSamples, declared next to RgbImage. SetPixel keeps its bounds check and then calls it. Both PutSamples copies go away, and their callers use StoreSamples instead. I'm making it a free function that takes a raw output pointer, not a member or an unchecked SetPixel, because both callers write into scratch buffers rather than into an image. The bytes produced stay identical, so rendered output should not change. A test should confirm that a known colour sets exactly the six expected bytes through SetPixel and through a rendered cell.